When a survey runs over a pseudo-terminal, which carries no parity, one module answers at both 9600,n and 9600,e. It then shows up as two modules. The survey should list it once and still record every line setting it answered at.

Today RunSurvey loops over line settings and IDs. Each time Ask returns Answer::Verified, it builds a new SurveyModule with that lineIndex and appends it. On a real serial line, parity keeps a module from answering at the wrong setting. A pseudo-terminal ignores parity, so the same module verifies at two line indexes and lands in result.modules twice. My plan is to compare each verified answer against the modules already found, using type, id and the serial read from m.link.LastReply at offset 6, length 8. On a match I append the lineIndex to that module's lineIndexes and do not build a new entry. I match on the serial as well, so two genuinely different modules sharing type and ID are not merged. I also skip the settings read a second time.

Dropping the later answer outright would lose the fact that the module answers at several settings, so I keep the list. A new module's lineIndexes starts as just its own lineIndex, keeping lineIndex first, and lineIndex stays as it is for existing users. Code that shows or uses modules probably needs a look to make use of lineIndexes. A test should survey a fake link that answers regardless of parity and pin down three things: one module comes back, its lineIndexes holds both indexes with the first one first, and two modules with distinct serials stay separate.